On Windows, nothing checks what happens when a render is stopped from its console. A long render that gets Ctrl+C or Ctrl+Break should remove the unfinished file it was writing. It should leave any file already at the output path exactly as it was, and end with the usual console-interrupt status (0xC000013A) so scripts can tell it was stopped. I want a test that pins this down, so a later change to the output or stop handling cannot quietly leave half-written renders or a damaged old file behind.

The host tool writes its render to an unfinished file beside the target and swaps it in only at the end. There is also a console stop handler, onConsoleStop, on the Windows side. Nothing in this test file exercises that path, though. The RF64 test and the command-line tests cover completed renders only. I want an end-to-end test behind _WIN32 that starts a real render process, stops it partway, and then looks at the folder.

To send a stop to the child without hitting the test runner itself, I start it with CREATE_NEW_PROCESS_GROUP and call GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on its process id. A process group of its own does not get Ctrl+C, which is why I use Break. The render has to outlast the stop, so I give it noise with --length 3600 and --quiet. I place an "old" file at the output path first. I send the stop only once some entry other than render.wav exists with a nonzero size, meaning the unfinished file is really being written. That wait polls every 20 ms and gives up after 60 seconds. A fixed sleep would make the test flaky, and stopping before any file exists would prove nothing.

The edge cases are about cleanup and environment. If the event can't be sent, or the child doesn't end within 60 seconds, I still terminate it and close both handles, so no runaway render remains. Under Wine without its own console, for example when CTest redirects output to files, GenerateConsoleCtrlEvent probably fails. In that case I skip with the GetLastError code instead of failing, and I read that code straight after the call so nothing overwrites it. I read the exit code only after the wait. When the child did end, that code is its real status.

The test should pin down three things. First, the process ended, with exit status 0xC000013A, which is what a console process ends with on Ctrl+C. Second, the folder holds exactly one name, render.wav, so no partial file is left. Third, render.wav still reads "old". Alongside this, the replace-file code is gaining a refusal for device names and pipes. A replacement aimed at NUL then fails with "a device, not a file" instead of being treated as a regular path, and the ReplaceFile test checks that. That test also stops asserting that a link could be made, so on systems without links those cases simply drop out. I still need to check that the test target defines TS_HOST_TOOL and TS_TEST_GAIN_BUNDLE and includes the Windows, thread and chrono headers.